The main window has several rough edges. Toolbar buttons show plain tiles with the first two letters of each button's key, and the windows carry the toolkit's default icon, not the program's own. When LANG asks for a decimal comma, widgets format and read numbers that way, while the program expects a point. A child window dragged or left partly outside the MDI area cannot be scrolled back into reach. The Chemkin setting that puts the coefficient at a fixed column has a name that suggests "after the formula". All of this should be fixed.

Today `makeToolbar` gets every button picture from a local `buttonIcon`. It paints a 16 by 16 rounded tile and writes `key.left(2)` on it, so "RICH_REDO" becomes "RI", "FIND" becomes "FI", and so on. The buttons can be told apart only by hovering for the tooltip. The picture work is moving into a shared `ToolbarIcons` unit. The database-building tool now copies Adwaita symbolic icons named by a picture table into `AssistFiles/Icons/` and draws the rest at 32 by 32. So the main window only has to ask `ToolbarIcons::icon(key)` for each button. Once the local painter is gone, the `QPainter` include goes too. I keep the action's object name and tooltip as they are, and the gap handling for empty positions stays the same.

I also want the windows to stop showing the toolkit's default icon. Setting `ToolbarIcons::programIcon()` as the main window's icon is enough, because the MDI children inherit it. I don't need to set it on each form.

The locale problem is a matter of ordering. Spin boxes and validators take their locale when they are built, and the process-wide number locale comes from the environment. So the switch has to happen at the top of the `MDIForm1` constructor, before any control exists. I call `Module1::UseCNumberLocale()` there. I expect it sets the C library and Qt default to the C number locale, though I still need to check exactly what it touches. I also call `setLocale(QLocale::c())` on the window so the children inherit it. A German or other comma LANG then no longer changes how fields show or parse numbers. The side effect is that the existing start-up test can no longer bring out the complaint by setting a German default locale: the constructor overrides it. So that test now sets `NumFormatMsg` itself and starts `Timer1` to drive the critical box and the help window. It checks the box text, icon and title, the help window, and that nothing of the start runs until the help closes. The exact complaint text becomes a shared constant in the fixture.

For the MDI area, setting both scroll bar policies to `Qt::ScrollBarAsNeeded` covers both cases: a child the user drags partly out, and a main window shrunk under its children. The area then grows scroll bars only when something lies outside the viewport. I chose that over always-on bars, which would waste space in the common case.

The Chemkin flag `ChemkinCoefAfterFormula` really means the coefficient is written at `ChemkinCoefColumn` (50 by default). I rename it to `ChemkinCoefAtColumn` and keep the default `true` in `MDILoadConstants`. Every other use of the old name, in globals, settings storage and the Chemkin writer, has to follow. I need to check whether it is stored under a key that existing settings files rely on.

Tests should pin down these points. The constructor leaves numbers in the C locale even when the environment asks for a comma. Each toolbar action gets a real picture and not a lettered tile. The complaint path still stops the start and ends the program when the help window closes.